After a member saves a reply in a thread and goes back to the community, the post in the list still shows its old reply count until the list is reloaded. Every list that holds the thread should count the new reply at once, and the list on screen should redraw, on both phone and tablet layouts. This matters because people read the count to see whether a thread is alive. The road tests must be able to find a given post in the shown list from any community test, not only the row-to-thread test, so the behaviour can be checked there.

The app side is taking shape elsewhere. TamvoForumHome will observe the reply-posted notification and ask each list in forumArray_ to count the reply for the topic id. Only the list at selectIndex_ triggers a reloadData. I want a road test that logs in the demo member, opens a post, replies, comes back and reads the bumped count on that same post. Finding "that same post" on screen is the hard part, because a table row is not always one post.

ForumRowThreadRoadTest already knows how to do this. Its postsPerRow says a row holds three posts for the tablet picture list, two for the tablet forum list, TamvoPicture_iPhone::kPerRow for the phone picture list, and one otherwise. Its postView scrolls row index / perRow into the middle, lays the table out, settles the host and picks the view: the entry of a TamvoPadPostsCell, one of the two picture buttons of a TamvoPictureCell, or the cell itself. A reply-count test needs exactly this, so I am lifting both helpers into CommunityRoadTest and deleting them from the subclass. Copying them into a second fixture would let the two drift as cell layouts change.

Moving postView into the base brings one change. The subclass dereferenced home() without a check. The base is shared by tests that may call it before the community is open, so postView now returns nullptr when home() is missing, just as it already does when no cell comes back. The base also needs the headers for the pad lists, cells and picture classes that the subclass used to pull in. I also include TamvoCustomOrderButton, which the new community tests probably use. openCommunityAsDemoMember's comment should say what it really waits for: the community open with its first answers in, meaning the menu and the banners.

The test should pin down that the tapped post's count goes up by exactly one after a saved reply. It should check this on both the phone and tablet layouts, so the perRow mapping is exercised. It should also check that a post appearing in more than one list is counted in each, because countReply goes over every entry with that id. The existing row-to-thread tests must keep passing unchanged on the inherited helpers.